Every screen test class repeats the same setup: registering the screens once, creating a fresh fake environment before each test, and dropping it afterwards. Some classes also add their own per-test setup. I want this shared in one place, so tests stay short and consistent and can't drift apart.

Today TestParole derives from QObject and holds its own std::unique_ptr<Ambiente> amb. Its private slots initTestCase, init and cleanup call RegistraSchermi, build a new Ambiente, set amb->caso.pseudo = false and reset amb. The same three slots appear almost word for word in TestScritte, TestCarte, TestTabellone, TestSuoniComponi and the others. The only real differences are a line or two of extra setup, such as the pseudo flag, writing a file to disk, or clearing registro.

I'll derive TestParole from ProvaSchermi, which is reachable here through supporto, like its siblings. amb comes from the base. A virtual prepara() hook carries the class's own line, amb->caso.pseudo = false. The hook probably runs after the base creates amb, so amb is non-null when prepara is called. That ordering in the base still needs a look. I'll keep prepara out of the private slots section so QtTest doesn't call it as a test function. The existing tests, primaDomanda among them, should pass unchanged. They are the check that pseudo is still false before each test runs.